Planning a class review works only from plain file paths, so a student's hand-in can only come from a file on disk, identified by its path alone. Hand-ins need to be planned from a richer source description, so they can be grouped and reported the same way however they were obtained.

Right now PlannedStudent keeps its files as std::filesystem::path values ordered by hand-in date, and planClass takes a vector of paths. It groups them by the student name parsed from send_MMDD<name>.txt, keeps a path found twice only once, and reports names that do not match that pattern. A bare path carries nothing except the location, so anything else about where a hand-in came from cannot be passed along. The other change, which stores each session's raw header text, points the same way: keeping more of each hand-in's original content. I will switch both the field and the planClass parameter to handin::HandinSource rather than building a parallel structure next to the paths. That way the grouping and sorting logic stays in one place.

reviewClass still takes paths. It probably has to wrap each path in a HandinSource before calling planClass, and that call site needs a look. Duplicate detection now compares sources, so I must decide what identity means for two sources. Tests should pin down that a duplicate is kept once and reported, that a badly named file is named by its file name and reported, and that students come out in name order with each one's files in date order.